When an output folder's name contains a terminal escape sequence, the path lines a command such as `crl` prints must not pass that control through to the terminal. The control should appear as a visible `?`. Other line kinds are already checked this way. Path lines built from the folder name also need that guarantee, so an odd folder name cannot alter the operator's screen.

The existing test NoLineCarriesAControlFromAnArgumentOrAFileName covers controls that come from arguments and file names. It does not cover the lines a command writes for the files it produced, where the folder part comes from `--folder`. Those lines probably go through shown_file_name or a similar helper, but nothing pins that the folder component is cleaned as well. I want a test that runs `crl` against an output folder named with ESC followed by `[2J`. It should expect the written CRL path line with that ESC shown as `?`, and no ESC anywhere in `out`.

I build the name with fs::u8path so the byte sequence is exact on every platform. I rename the fixture's output folder to it, reset streams_, and run run_register_cli with `--folder` and `--ca-dir`. I rename the folder back before any ASSERT, because an early return would otherwise leave the fixture's folder missing for teardown. The expected line uses `/` and the `CRL/textlane.crl` tail. If path lines still carry controls, the rendering code needs changing too.